Painting a board crowded with parts that each have their own body image (different names or values, as pastes of pastes produce) takes far more memory than the body image cache is bounded to. Every image the cache lacks is built and held until compositing finishes, and the composite memo keeps the images it lists alive after that. Peak memory therefore grows with the size of the crowd instead of staying near the cache's bound. Memory should stay bounded for such crowds, and the picture and pick keys must come out exactly as they do with a cache that has room for everything.

At the moment, DrawBodies gathers every placed body and builds all the images the cache lacks at once, on every core. It holds each one as a shared_ptr in `placed` until compositing is done. For a crowded layer, CompositeMemo::Begin also receives a copy of every image pointer, and End moves that list into `m_images`. The memo does this so that a released image is never mistaken for a new one built at the same address. The result is that a whole crowd's images stay alive for the paint, and the memo's list keeps them alive past it, whatever limit the cache has.

I want the memo to stop owning images. Each BandBody will carry the image's serial alongside its pointer, so the memo tells images apart by serial rather than by keeping them alive. Begin loses its images parameter, and `m_images` and `m_incoming` go away. Once that is done, DrawBodies can build and composite in runs. Each run holds at most the larger of a fixed floor (4 MiB) and the cache's own bound, so the cache needs a Limit() accessor. I will size each body with a generous estimate taken from its placement's width and height. Building one body at a time would bound memory too, but it would throw away the parallel build. Simply raising the cache bound would not bound anything. Runs have to be composited in document order across all bands, so a later body still covers an earlier one. A limit of 0, meaning keeping is off, must still work by falling back to the floor. How the memo's Restore and Keep interact with compositing split into runs still needs a careful look.

The existing memo test keeps its body, with its name and comment changed to say the memo tells images apart by serial. A new test paints 1500 resistors, each with its own name and value. It uses two cache limits, 0 and 1 MiB, and paints twice with each so the second paint goes through the memo. Every paint's picture and keys must equal an uncached paint, and the cache's usage must stay within its limit. A benchmark will report peak memory for a 20000-part crowd.